When a scene's noise rises and stays high (for example, the same room suddenly four times as noisy), the detector should absorb that new noise after a bounded stretch of unlike frames and go quiet. Today the stretch limit does not hold. Once it is reached, the next frame restarts the count, so the room keeps falling back to being judged as unlike, and alarms can keep recurring. I want the limit to last until a frame looks like the room again, and the header documentation to describe the real behaviour.

In learnFrame, `unlike` is the conjunction of three things: the model being learnt, `s.unlikeFrames < T::kAbsorbFrames`, and `unlikeTheRoom(...)`. The counter is then set to `unlike ? +1 : 0`. The trouble is what happens when the count reaches the limit. `unlike` goes false, which resets the counter to zero, so the very next frame can be unlike again. A lasting rise in noise therefore gets learnt for only one frame in every kAbsorbFrames + 1. The rest of the time it is judged against the old, low noise, and alarms keep coming back. `unlikeTheRoom` also receives `gain` by reference and can rewrite it, so calling it on a frame whose result is then ignored would still change the gain.

I will split the check in two. First I compute `looksUnlike` on its own, using a copy `judgeGain`. Then `unlike` is `looksUnlike` combined with the counter limit. The counter rises while frames look unlike, is clamped at kAbsorbFrames, and returns to zero only when a frame looks like the room again. That makes absorption stick. I adopt `judgeGain` only when the frame really is treated as unlike. Otherwise the ordinary gain stands, so a frame that is being absorbed as noise keeps its own brightness. A simpler fix, such as not resetting the counter when the limit stops `unlike`, would still leave that gain side effect in place.

In the header I note that `unlikeFrames` is capped and stops at 100. I also reword the list item on unlike frames so it matches the code. That covers the brightness band `unlikeTheRoom` now uses, the clamp on the median gain, and falling back to the room's brightness. The test needs a row for "room, then four times the noise for good". It should require no alarm before the event and quiet from kEvent + 2·kAbsorbFrames on. The run is lengthened to kEvent + 3·kAbsorbFrames so that the later stretch is covered.